Every macro evaluation of the standards dialog looks up again, in the write pass, which modules each group name stands for. It does this even though the read pass just did the same lookup and nothing has touched the macro since. When nothing in the macro's structure has changed, the write should reuse what the read found, and the written values must stay exactly what the plain path gives. The shared test fixture also needs a folder per test so tests can run side by side.

Today VnVarCells::setToMacro calls pass.restart() on VnMacroPass, so every group name is looked up anew in the write pass. In evaluate() nothing but the evaluation holds the macro between prepareForMacro and calcForMacro, and the calculation itself adds, removes or renames no module, group or tab. That makes the second lookup pure waste. I'll let the caller state what it knows. A shape value, MayHaveChanged or UnchangedSinceRead, goes to setToMacro and calcForMacro, with MayHaveChanged as the default so other callers keep today's behaviour. VnMacroPass gets a startOver(shape): for MayHaveChanged it is restart(), otherwise it only resets slot and keeps the entries. find already starts its memory anew when the macro or data pointer differs, so a different macro still gets a fresh lookup. I'm not guessing shape inside the pass by, say, comparing macro contents, because only the caller knows nothing structural happened, and checking would cost what we are trying to save.

In the roads test, the write pass that follows a read now passes UnchangedSinceRead and must still match the plain road's macro values. The fixture's temp folder currently only uses the random seed, so tests running side by side would share and wipe it. Appending the current test name fixes that.